There is no menu entry to edit the current Evolution's answer key, and no way to see a run report again once it has been filed. Users want File > "Answer Key..." and Data Records > "Run Report..." so they can manage keys and revisit reports.

BuildMenus creates every menu item through Item(menu, caption, objectName). The File menu runs Save Evo, Save Evo As, Delete Evo, then a separator and Print. Data Records runs Save as, Delete, Export CSV, then a hidden Password and Lock out Incidents. I am placing "Answer Key..." right after Delete Evo, before the separator, so it stays with the other Evolution operations. "Run Report..." goes after Export CSV, next to the other outputs of recorded data.

Both items pass a fourth argument, true, to Item. I still need to confirm in Item what that flag does for these entries. The object names must equal the member names, mAnswerKey and mRunReport, because the menu-bar test looks items up by that name.

This file is only the menu side. The header has to declare the two QAction members and the handlers, mAnswerKeyClick and mRunReportClick. ConnectFileMenu and ConnectDataRecordsMenu have to wire the items' triggered signals to those handlers.

The menu-bar table test should list both items in their menu order, with their captions, as enabled and visible.